The add-on and asset models are near copies of each other. Each one derives from the tree model and reimplements the same role names, append and remove for its own package type. The chosen-list models also each carry their own chosen-packages member. This duplication means every fix has to be made twice and the two can drift apart. We want one shared implementation that both kinds of package use, with the behaviour unchanged.

PrAddonModel and PrAssetModel each derive from QtExtras::TreeModel. Each returns packageRoleNames with its own key ("addon" or "asset"). Each appends by pushing a PackageItem of its type onto the root item, and each removes with eraseFirstPackage, which drops only the first row of the id. The list models PrAddonListModel and PrAssetListModel repeat the role names. They also hold a ChosenPackages member bound to rootItem(). The only real difference between the pairs is the package type and the role-name key.

I'll move this into class templates parameterised on the package type: PackageModel<T> and PackageListModel<T>, declared in PackageModels.h. Each takes the role-name key and the parent in its constructor. The concrete classes then shrink to constructors that pass "addon" or "asset". I prefer templates over a single non-template base taking a factory. Templates keep append typed, so you cannot append an asset to the add-on model. They also suit ChosenPackages, which is already a template. Q_OBJECT stays on the concrete classes and the templates carry no signals of their own, so moc does not have to deal with a template. The changed signal and the addons/assets properties stay where they are. The role enums also remain in the concrete classes, though their values have to line up with what packageRoleNames produces.

Callers of append and remove should keep compiling unchanged. The getters and setters that used m_chosen now need access to the base's member, so it must be protected. A test should pin down that the role names match the old ones. It should also check that remove still drops only the first row with a given id, and does nothing for an unknown id.